The calendar window only catches up with the main window when it is activated, so it lags behind while the main window is being dragged. Worse, clicking it snaps it back beside the main window even after the user has moved it aside by hand. It should track the main window as the main window moves and stay put when clicked. When the main window goes far off, the calendar should stay on the screen.

Today the calendar test calls PlaceBeside with an unshown main window, then moves the main window and calls Form_Activate, expecting the calendar to jump to the new spot at 175 right of the main window's left edge and 200 below its top. So activation is what re-anchors the calendar. That ties following to clicking. It explains both complaints: no tracking during a move, and a hand-placed calendar yanked back on click. I want following driven by the main window's moves, probably by watching its move events, and Form_Activate reduced to keeping the window on top without repositioning it.

The test has to change with it. The fixed offset of 200 below the top only matches an unshown widget. Once both windows are shown, the platform adds a frame, so I'll compute the expected position from main.frameGeometry().bottomLeft() plus (175, 1). Moves are asynchronous on real window systems, so each step waits for main.pos() and then the calendar with QTRY_. The test should check two consecutive moves, to prove following is continuous. It should also check that a manual move survives Form_Activate and that the stays-on-top flag remains. Finally, moving the main window to x 5000 must leave the calendar's frame inside the screen's available geometry. That likely relies on the placement code keeping windows wholly on screen, which needs a look when I wire the following through it.